The picture-related tests build their fixtures by declaring an empty `Picture` or `Bitmap8` and then assigning fields one by one. This is wordy, and for `Picture` one field is silently left at its default. The tests should state every field of each fixture in one place, so a reader sees the whole shape at a glance. The tests must check exactly the same things as before.

Right now the grey JPEG round-trip test declares a `Picture` and sets only `Width` and `Height` to 64 and 48. Whatever sits between those and `Pixels` keeps its default value. The reduction test does the same with `Bitmap8`, setting `Width`, `Height` and `Stride` one assignment at a time. I want each fixture written as a single brace initialiser. For `Picture` that is 64, 48, 1 and empty pixels; 1 is probably the one-channel value a grey picture needs, though I should confirm that field's meaning and that the default I am replacing was also 1. For `Bitmap8` it is width, height, the stride rounded up to a multiple of 4, and empty pixels.

This only works if both types are still plain aggregates whose members are declared in exactly that order, so I need to check their definitions. The loop values come from `std::array` of ints, so no narrowing should occur as long as the fields are int. Filling `Pixels` afterwards stays as it is. The existing assertions are the test here: they have to pass unchanged. This fits the wider cleanup of shared test helpers elsewhere in the test suite.